The ::open call that creates the temporary file in the ReplacedFile constructor is wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore rewrites the line and shows up as noise in unrelated changes. The line should match formatter output, with behaviour unchanged.

In the ReplacedFile constructor, a loop picks a random ".saving-" suffix and opens m_temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666. The loop breaks out on any error other than EEXIST. The call is split after the flags, with 0666 on a continuation line aligned under the first argument. That is probably not how the configured formatter breaks a line that overflows the column limit. I'll rewrite it the way the formatter would: break right after "m_fd =" and put the whole ::open call, mode included, on one indented line.

This is whitespace only. The flags, the 0666 mode, the umask comment, the EEXIST check and the later "m_fd < 0" handling all stay exactly as they are. No other change is needed here, and no new test is warranted. The check that matters is that the formatter leaves the line alone afterwards and that the existing tests still pass.